When pricing a request that contains only one coil, an error message still starts with that item's label followed by a colon. With one item, the label tells the user nothing. Failures for single-item requests should show just the underlying message. Multi-item requests should keep naming the failing item.

In priceRequest I walk items and coils in step, for as long as the index is below both sizes. If termsOf(item) or priceOfCoil fails, I return a Failure whose message is itemLabel(i, item), then ": ", then the inner message. That prefix helps when a request has several coils and the user needs to know which one failed. When there is only one item, it just repeats what the user already knows and clutters the message.

I plan to build the prefix once per iteration. If items.size() is greater than 1, it is the label plus ": ". Otherwise it is an empty string. Both failure returns then use it, so the two paths can't drift apart. I key this off items.size(), not coils.size(), because the message describes the request's items. If the two spans differ in length, a lone item gets no prefix even when there are extra coils. That seems right, but I'll check what callers pass. Tests should pin down that a one-item request gives the bare termsOf or priceOfCoil message, and that a two-item request still gives the labelled message. Any existing tests that expect the label on single-item failures will need updating.